The digitize window belongs to whatever image its pane happens to show. If that pane later loads a different log, the window's actions and saved results can land on the wrong log. The window should stay tied to the log it was opened for. When no pane shows that log any more, it should say so rather than act on another log.

Today DigitizeWindow holds only a QPointer<ImagingControl> pane_ and a Raster image_ that shares the pane's pixels. pane() returns that pane until it is destroyed. A pane can switch documents, though, and the window would then treat the new log as its own. The markup, segment preview and print windows are being moved to the same model. Each keeps the Document it opened for; the markup and print windows look up the pane through it. MarkupPaneActions::Target::showing, for example, returns the pane only when pane->document() still equals the remembered document. I'll do the same here: keep a std::shared_ptr<Document> doc_, expose it with document(), and make pane() return null once the pane is gone or shows another log.

I'm choosing a shared_ptr over re-reading the pane's document on every call. With a shared_ptr, the window keeps the document alive and can still compare it after a swap. The header comment has to say that the window keeps the log's document and its pixels as they were at opening. The constructor and pane() in the implementation need updating, and I should probably check the callers of pane() for the null case. A test should swap the pane's document and assert that pane() turns null while document() stays the original.